A scenario line such as "expect colour a b" is accepted without complaint when it happens to have four words, even though "colour" is not something a scenario can expect. Checking scenario names should report any unknown expect kind, whatever the word count, and list the kinds that are allowed.

In CheckScenarioNames, the expect branch works out the word count it wants from w[1]: 3 for "events" or "faults", and 4 for anything else, including unknown kinds. It only tells a known kind from an unknown one inside the wrong-count problem message. So an unknown kind that happens to have four words passes the count check and reaches the per-kind branches. Those branches start with what == "text", so such a line probably ends up silently unchecked. The bad kind is only reported by accident, when the word count is also wrong.

My fix is to test the kind first: if it is not one of text, value, var, named, event, events, faults or receiver, I report "cannot expect ..." and continue. The count check then only has to give the "takes N words after it" message. I keep the same list and the same message text. Tests should check that an unknown kind with four words is now reported, that an unknown kind with a different count gives the unknown-kind message rather than a count message, and that known kinds with a wrong count still get the count message.